The editor tests open the georeference dialog the same way in several places. Each time they trigger "Georeferenzieren ..." from the Konfiguration menu of the active configuration window and then fetch the dialog. This happens in several test cases across at least two test files. Some calls check that the trigger succeeded and some ignore the result. The steps should live in one shared place so every test opens the dialog identically, always checks that the menu action fired, and is easier to read.

Today each georeference test does two things by hand. It calls trigger("&Konfiguration", "Georeferenzieren ...") and then PassDLG() to get the TPassDLG. The handling of the trigger result varies. BackgroundBitmapAndGeoreference wraps the first call in ASSERT_TRUE but discards the result in its later reopenings. GeoreferenceMessagesOpenAboveTheDialog and the EditorUser bound test assert on it. The fixture already has a helper, neu(), that triggers "&Neu" with EXPECT_TRUE and returns the active TKonfDLG. A second helper of the same shape fits naturally beside it.

I'll add georeferenzieren() to that fixture. It does EXPECT_TRUE on the trigger and returns PassDLG(), with konf_geo_dialogs.h included for the type. Callers keep their ASSERT_NE(d, nullptr), so a missing dialog still stops the test. A failed trigger now always shows up as an expectation failure instead of sometimes being silent. Using EXPECT_TRUE rather than ASSERT_TRUE inside the helper is deliberate. ASSERT only works in void functions, and this helper returns a pointer. The null check at the call site covers the fatal path. This follows the same pattern as neu().

In the Abbruch path, the call ASSERT_NE(georeferenzieren(), nullptr) throws the pointer away, and the next line fetches PassDLG() again to click CancelButton. That is fine because the same dialog is still open. The helper must not change what the tests verify: the mode checks on w->Modus, the visibility check, and the WindowStaysOnTopHint check stay as they are. Before calling the refactor done, I still need to look for any other test file that opens the dialog the old way.